The test that saves generated values to the puzzle file and reads them back repeats work that the settings test also does. That work covers the table of value kinds with their expected refusal counts, the rule that a refused row is named in the message and the file is left untouched, and the reload-and-compare of the rows that were accepted. Each test file keeps its own copy, so the copies can drift apart and a new value kind has to be added in several places. I want one shared way to run this round trip. The puzzle test should keep asserting the same things, with its per-kind refusal counts unchanged.

Right now `roundTripOrRefusal` in the puzzle test builds its own data table. It has seven rows named "every code page character", "quotes", "commas", "line breaks", "blanks around", "very long" and "outside the code page", each with a kind and a refusal count. The body puts each generated value into the keyword or one of the four descriptions, chosen by `i % 5`. Entries that pass `PuzzleEntryCheck` go into an accepted list. For each refused entry, it writes a fresh `Puzzel.lib` containing a header plus one old row. It then saves that entry alone and checks that the reason starts with "Rij 1 kan niet worden bewaard. " and contains the field name. It also checks that the file bytes are unchanged. At the end it saves the accepted list, loads it with `KeepWholeFields`, and compares entries. The settings test carries its own version of the same pattern, which is the duplication I want gone.

I plan two shared pieces in the test support code. First, the data columns and rows come from `generatedvalues` itself. It already owns the kind names, so the kinds and their order live in one place, and each test passes only its refusal counts: here 4, 5, 4, 4, 4, 0, 5, in the old order. The row names become the kind strings themselves rather than the longer labels. I'd rather do this than keep hand-written tables, because a mismatch between a row's kind string and what `generatedValues` understands would quietly produce an empty value list. Second, the save, refuse and reload sequence moves into a round-trip helper. It takes the path and all rows, counts refusals into an out parameter, and returns an empty string on success or a description of what went wrong. The refusal message prefix, the field name check and the untouched-file check must move into it, not be lost.

The test loses direct sight of the field index once the helper owns the message check. So, while building the rows, the test itself asserts that the check reports the field holding the value: -1 when it passes, `i % 5` when it refuses. Whether `PuzzleEntryCheck` already exposes the refused field needs a look; if it doesn't, it has to.

The test should pin down four things: each refusal count per kind, the field attribution per value, an empty result from the round trip, and, through the helper, that refused rows leave the file byte-for-byte as it was.